Holding Enter (or keypad Enter) to open the chat misbehaves: once the key starts repeating, the repeats reach the newly focused input line, submit it and take the keyboard away. The chat opens and then immediately closes again. A held opening key should do nothing to the input until it is released. After that, Enter submits the input as normal.

Right now the HUD key handler sees an Enter or keypad Enter press, with repeat off, and sets chatVisible and focusChatInput. The input line then takes focus on the next frame. The key is still down, though, and once ImGui starts generating repeats the text field reads them as Enter and submits. That drops focus, so the chat collapses back. The cause is that nobody remembers which key opened the chat. I'll record it: the handler loops over both Enter keys and calls a new openChatFromKey(key), declared in the header, which sets the two flags and stores the key. The header now needs imgui.h for ImGuiKey.

In drawInputLine, before the field is built, the chat forgets the stored key as soon as it is no longer down. While it stays down, the chat claims it each frame through Shortcut with RouteGlobal | RouteOverActive. That route beats the active item, so the field stops receiving it from the following frame on, but only as long as it is claimed every frame. That is why I claim it every frame instead of once. I considered ignoring repeats in the field itself, but the input widget reads the key internally and would need flags or a wrapper.

A test should hold Enter over many frames after opening and check that the input stays active and nothing is submitted. It should also check that a fresh press after release still submits. Keypad Enter should be covered too.